Exported FLAC and WAV files carry no metadata today. A player or file manager that opens one shows no title and nothing about which application produced it, so a folder of exported programs is hard to tell apart except by file name. Each export should be tagged with the program's name as its title and with the exporting application and its version. In FLAC files these should appear as ordinary Vorbis comments, and in WAV files as a standard RIFF INFO chunk that common tools read.

Today StepWriter opens the file through libsndfile, sets the FLAC compression level when the type is FLAC, writes the steps and closes the file. Nothing names what the file holds. The SndfileApi table resolves only open_fd, command, writef_short, close, strerror and error_number from libsndfile.so.1. To tag the file I also need sf_set_string, which means one more member of the table and one more resolve in the first-use loader. If that symbol were missing, loading would fail like it does for any other missing symbol.

The tags have to be set after the open and the compression setting but before WriteSteps. For WAV, libsndfile probably has to know the strings before any samples go out so it can place the LIST INFO chunk ahead of the data chunk. I set SF_STR_TITLE to program_.Name and SF_STR_SOFTWARE to a constant of the form "zelkgen " plus ZELKGEN_VERSION. Then the text tracks the build's version. I ignore the return value of set_string, because a missing tag should not fail an otherwise good export.

This breaks an existing test assumption. The full-length export test expects a WAV file of exactly 44 bytes plus the samples. That test now has to find a LIST chunk at offset 36 with an INFO id. It should find INAM carrying "BX virus" and an ISFT entry, then a data chunk whose size is frames × 4, ending the file. For the FLAC file, soxi -a should show the title and software comments.